Several of the table-driven tests in this file have case tables laid out by hand, and the layout no longer matches what the project's code formatter produces. Running the formatter over the file rewrites these tables, which creates noise in unrelated changes and gets in the way of any check that the tree is cleanly formatted. I'd like the file brought into the formatter's layout so that it stays stable when the formatter runs again. None of the test cases, expected values or comments should change in meaning. This is a layout-only cleanup.

The tests for HexDigitToInt, IntToBin4, BinToInt and GetMessageType each walk a local array of input and expected-output pairs. Those arrays were aligned by hand. In HexDigitToInt, both rows have single-space gaps, so nothing lines up in columns. In IntToBin4, the {48, "110000"} case and its trailing comment sit alone on a third row. BinToInt packs three or four pairs per row with uneven padding. The trailing comments in GetMessageType are pushed further right than they need to be. None of this matches the formatter's output, so the file changes every time the formatter runs.

The simplest fix is to accept the formatter's layout as it is. I could fence these tables with a directive that turns formatting off, and that would keep the hand alignment. But it would leave the file as the one exception to the style everywhere else, and every new case would need manual padding again. Letting the tool own the layout is cheaper. In practice the result is that the HexDigitToInt and IntToBin4 rows become evenly columned, with {48, "110000"} and its comment joining the row above. BinToInt's pairs go to one per line, which matches how the final 33-character entry already sits on its own line. GetMessageType's trailing comments are pulled in to a single tighter column.

The main risk in a reflow like this is changing data without meaning to. I need to check that every pair survives with the same text and value, in the same order, and that no entry is dropped or duplicated when rows are merged or split. This matters most for the long binary strings in BinToInt, where it is easy to drop or add a digit. The explanatory comments, such as "two 1-bits above the lowest four", "no blank after the type", "22 characters", "blank at character 23" and "33 characters wrap", must stay attached to the same cases.

No production code changes, and no new assertions are needed. The tests should build and pass exactly as before, since each loop still iterates the same cases. A second formatter run over the file should then produce nothing. Other files in the project may have the same drift and probably deserve the same treatment, but that still needs a look.